When a work's name reaches across two bands that are drawn on different threads, each thread must paint exactly what QPainter::drawText would paint in that rectangle. One thread has just shaped the name to measure it, and the other has not. The result must not depend on which thread draws, or in what order. It must also hold both when the rectangle is wide enough for the name and when it is narrow enough that the name wraps. Otherwise the two halves of a name split between bands can disagree, which shows as visible seams.

In the layout code, LaidOf already has a case where each thread lays out the text itself: unwrapped, left-to-right, digits-only text with usable digit glyphs. Its comment says that looking the layout up among the other threads' layouts costs more than redoing it. Names are different. A band thread calls ShapeForDrawing to measure a name just before drawing it, so that thread keeps a one-line shape of the name. I plan to add a second case of the same kind, gated by a helper that I'll call OnKeptLine. It applies when the text is plain, this thread keeps a drawn one-line shape of it, and the direction is not right-to-left. The text must also stay on one line: it is unwrapped, or it is unbreakable without TextWrapAnywhere, or the width is at least the shape's unwrapped width. In that case LayOutInRect places the text from the kept shape, and a thread without that shape shapes the text for itself. If any condition fails, the text takes the old path, so wrapping names and right-to-left text are unchanged.

Because the shape is per thread, the risk is a mismatch between the two threads. One places the text from its kept shape; the other lays it out without one. Both results must be pixel-identical to drawText.

The test pins this down. It uses a CJK serif font and three names: mixed CJK and Latin, Latin with a space, and CJK with a space and digits. Each name is drawn at a fractional x offset in two rectangles: one wider than its advance and one narrower, so that the name wraps. The flags are HCenter, Top, WordWrap and ExpandTabs. One thread shapes first and then draws; a second, fresh thread draws without shaping. I join the threads one after the other so the result is deterministic. Each image is compared with the drawText reference.